The variance grid for the mixture prior can grow without bound when the data span extreme scales, for example a standard error of 1e-300 beside an effect of 10. Each extra grid point makes the fit cubically costlier, and an infinite upper end breaks it entirely. The grid's length should have a fixed cap.

Today SdGrid starts at GridLowFraction times the smallest s. It ends at the larger of GridHighFactor times sqrt of the largest excess b^2 - s^2 and GridMinSpan times that low end. It then takes ceil(log(high/low)/log(sqrt 2)) steps, so nothing limits how many. With s near 1e-300 and |b| around 10 the span is enormous, and the fit's cost grows with the cube of the grid size. If the excess overflows, high becomes infinite and the step count is meaningless. I will add a constant, GridMostSteps = 64, next to GridRatio, so that sigma_max / sigma_min is at most sqrt(2)^64 = 2^32.

In SdGrid I first clamp a non-finite high to the largest double. Then I raise low to at least high divided by GridRatio^GridMostSteps. I raise sigma_min instead of lowering sigma_max, because the top of the grid must stay above every |b|. Losing resolution for the tiniest s matters less. A test should feed such extreme contrasts and check that the grid has at most 66 entries (zero plus at most 65 sigmas), all finite, with the top still covering the largest |b|.